Every message queued or freed now costs its own write to the queue journal. A burst of datagrams, or a run of sends finishing together, therefore makes many small writes, even though the activity log already gathers its lines into one write per burst. The journal should also write a burst's records together. It must still be correct on sync and close, and when the file is rewritten.

Today QueueJournal::append writes each record straight to the file as it comes, after a retryIfDue(). The intake loop and the mail component's event scope already hold an ActivityLog::Batch, so their log lines go out as one write, but each journal record still costs one. I want an RAII Batch on the journal, mirroring the log's. It counts the batches alive in m_batches, and append adds records to m_gathered. The gathered bytes go to the file in writeGathered(), run by append when no batch is alive and by the last batch's destructor. Counting lets batches nest.

The edge cases are what matter. sync() must flush what is gathered before fdatasync, or it reports durability it does not have. close() flushes first too. rewrite() writes every pending message, so it has to clear m_gathered, or the stale records land after the rewritten file. That covers the retryIfDue path and the compaction when the queue runs empty. When the journal runs memory-only, gathered records are dropped, because the recovering rewrite covers them. NotificationQueue gets a combined Batch holding both the log and journal batches, and the callers switch to it. A test should check three things: nothing is written while the batch is alive, a sync inside the batch writes the records, and emptying the queue inside the batch leaves a file with no duplicated or damaged records.